The test-support helpers that describe colours and check pixels are laid out in a style that no longer matches the rest of the code base. Long expressions are wrapped by hand. Boolean chains put && at the start of continuation lines, while the surrounding code keeps it at the end. The request is to reformat these helpers, without changing behaviour, so they match the project's current formatting rules. Keeping every file consistent means formatter runs produce no noise diffs.

Today describeColour builds the "#AARRGGBB" string in a single long return line. pixelIs does three checks in order: it fails on an empty image, then fails when (x, y) lies outside the image bounds, and finally compares each channel with a tolerance lambda. Both the bounds-failure stream and the channel condition were wrapped by hand. The condition puts && at the start of its continuation lines. Nothing is wrong with the logic. The problem is that this layout diverges from what the project formatter now produces. Other files in the same sweep show the same rules: constructor initialisers broken onto their own lines, short base-class lists joined onto one line, and using-declarations sorted. So this file probably needs the same treatment to stay clean under the formatter.

I will apply the formatter's output instead of hand-tuning the layout. Once the rules are fixed, the tool's layout is the source of truth. The changes are breaking the describeColour expression before .toStdString(), starting the AssertionFailure stream on its own line, and moving && to the line ends. The empty and out-of-bounds branches must keep their order, and the message text must stay exactly the same, because tests may match on it with HasSubstr. No new test is needed. The existing pixelIs tests should pass unchanged, which confirms the probe messages and tolerance behaviour did not move.